The frei0r and OBS wrappers each keep their own private copy of the same two helpers. One installs the process heap as the image core's memory service, once. The other turns the exception currently being handled into a message string. The copies are identical line for line, so any fix or new exception case has to be made twice and can drift apart between hosts. The heap installation and the failure text should live in one place shared by the wrappers. Each host should keep calling installHeapMemory in its own namespace and behave exactly as it does now.

Today the frei0r file defines an anonymous HeapMemory class whose allocate and release wrap malloc and free. It also defines failureText, which rethrows the current exception and maps it to a string. ExceptionI gives its message(), std::bad_alloc gives "out of memory", std::exception gives what(), and anything else gives "unknown failure". Finally it defines installHeapMemory, which uses a static once_flag to set the heap only if hostMemoryService() is still null. The OBS renderer holds the same three pieces, word for word. Both hosts call failureText from their catch-all before Stack::clear(). So the duplication is the whole problem, and there is no behaviour bug to fix.

I am moving all three into a shared wrapper support unit under Kiln::Wrapper, next to klPostProcess. Each host header then pulls the function into its own namespace with a using-declaration. That way FrameRenderer's constructor and the frei0r Instance keep calling installHeapMemory unqualified. Making it an inline header function would work as well: the static once_flag and heap object of an inline function are shared by every caller, just as with a single definition. The catch sites call Kiln::Wrapper::failureText explicitly, because it is no longer a local helper.

It matters where the new implementation lives. It must be linked into both plugin targets, so the build files need a look. The includes these files no longer use (cstdlib, exception, new, klDataHandle, and mutex in the OBS file) can be dropped. The frei0r file keeps mutex for its own use. One more point needs checking. With a single once_flag, if two wrappers are ever loaded into one process, only the first call installs the heap. This matches the existing check that never replaces a service someone else set. A test should pin down each failureText mapping for ExceptionI, bad_alloc, std::exception and an unknown throw. It should also check that installHeapMemory leaves an already installed service in place and that repeated calls are harmless.